In the import preview dialog, the table stretches the last column, VLAN, to fill the leftover width. The Description column, which holds the longest free text, stays sized only to its contents. The free space should go to Description so the preview reads well at any dialog width.

The ImportDialog table has six columns: Line, Prefix, Name, Description, Status and VLAN. Every section uses ResizeToContents, and setStretchLastSection(true) hands whatever width is left to the final column. That column is VLAN, which usually holds a short number or nothing. The result is a wide, mostly empty VLAN column, while Description, the column that benefits from room, gets no extra width.

I want to keep ResizeToContents as the default for all sections and override only section 3, Description, with QHeaderView::Stretch. The header labels fix that index, so the index and labels need to stay in step if columns are reordered later. I drop the last-section stretch instead of keeping both, because two competing stretch rules would split the space oddly. A test could check that the Description section's resize mode is Stretch and that VLAN's stays ResizeToContents.